analysePermanence has grown into one long function. It reads every file with its record, plays each file's random records, joins all the files into the folder's figures, and then ranks the figures and computes the any-number probabilities. Because all of these phases sit in one body, the function is hard to read, review and change. The phases should stand apart so that each can be understood on its own. The report it returns, the progress it reports and the way a stop request ends the run must all stay exactly as they are.

Today analysePermanence builds a PermanenceReport step by step in one body. It first sets the thread count from backtestThreads and the reading weight of 1 / (1 + randomRecords). It then reads the files in order through runInOrder, using a firstFailed marker so that files after the first failing one are skipped. Next it builds the RandomBlock list and plays the random records, again through runInOrder, and reports progress as weight plus (1 - weight) times the played share. It throws PermanenceStopped if a stop was requested. It then joins the files into result.all, and finally ranks each file and the folder and fills in the any-number probabilities. Nothing here is broken. It is simply long, and locals such as fileCount, R and the all reference live across all of these phases.

I will split the body along those seams into three helpers inside the anonymous namespace: readFiles, playRandomRecords and joinFiles. analysePermanence then becomes a short outline of the run. Each helper takes the request and the result by reference. The reading and playing helpers also take the thread count, the weight, the stop token and the progress callback. I keep the weight and thread computation in analysePermanence because both helpers need the same values, and computing them twice would invite drift. Each helper recomputes fileCount, and R where it needs it, from the request, which is cheap and keeps the signatures small. The closing namespace brace moves below the helpers so they stay internal. Because of that move, the public function still follows the anonymous namespace, now after the helpers.

One alternative the code suggests is to make the two runInOrder lambdas into named functions. That would not shorten the outer flow. Another is to cut runInOrder itself into pieces. Its comment in another file argues against that, because its lambdas share one mutex and are clearer kept whole. Splitting by phase is the natural cut.

The edge cases are mostly about order. The stop check has to stay between playing and joining, so a stopped run still throws before any joining happens, and the final progress(1) still comes last. readFiles must leave result.files as it does today, including stopping at the first failure, because playRandomRecords reads from it. After the move the local all reference lives only inside joinFiles, so the final rank and anyNumberP calls in analysePermanence must refer to result.all.method and result.all.stats directly. Progress for the reading phase still divides by at least one file, so an empty request divides by one rather than zero.

A test should pin down that the output is unchanged. That means the same per-file figures, folder figures, ranks and longestAnyNumberP for a fixed request and seed. It should also check that progress values stay monotonic and end at 1, and that a stop requested during the run still raises PermanenceStopped. A further case worth pinning is a failing file in the middle of the list, to confirm the report still cuts off at that file. The existing tests, if any cover this function, probably already capture most of this and should pass without edits.